The mailer-log scan and the unknown-destination dialog keep their working data in process-wide singletons: the settings, the run options, the destination list, the current call record and session, the per-destination totals, and the handler the scan calls when it meets a system not in the list. Tests must reset these by hand between cases, and one run's state can leak into the next. I want that state to belong to a single run and be passed to whoever needs it. Behaviour should stay exactly as it is, including when no dialog is installed and when the list is full.

Today almost everything reaches its data through accessors with no arguments. The dialog is called as askDefineDestination(settings(), runOptions(), name, destinationList().count, node). So it gets the settings and options as parameters, but it takes only the count of the list and then reads and rereads the list through the global. The lookups findDestination, initialCharge, destinationCharge and chargeFrequency also read the global list. The scan keeps a file-scope unknownDestinationHandler that defaults to noDestination, which returns 0, and installUnknownDestinationDialog swaps the real dialog in. Helpers such as takeDuration, slot and setDateTime write into callRecord() and read sessionState(), even though a LogScan is already passed around.

The trouble is that this state is implicit. The tests show it clearly: every SetUp and TearDown calls resetDestinationList and resetLogScan, and whether a test passes depends on that cleanup running. Two scans cannot hold separate call records. A test that wants to look at the last call has to read a global that the next scan will overwrite.

I'll gather settings, options, the destination list and the unknown-destination hook into one RunRecord, and give tests a testRun() accessor for it. The hook becomes a plain function pointer field in which nullptr means "no dialog". askUnknownDestination(run, name, node) then answers 0 when the pointer is null and otherwise forwards to it. That replaces the noDestination default. The call record, session and totals move into LogScan, which a caller now builds from the run, the history and the totals. The list functions take the DestinationList explicitly. askDefineDestination takes the list itself rather than its count, because it has to append the new entry, reread the file into that same list and return the new slot. Passing the count alone was only half an interface. I could keep the globals and just add reset helpers, but that keeps the hidden coupling the change is meant to remove. Passing the whole run into every leaf function would be too broad. The leaves get only the piece they use.

Some edge cases need care. With no dialog installed, the scan must still answer 0 without reading a key; the test checks that user.looks stays 0. A full list of MaxDestinations entries must answer no without asking and leave the file alone. A reread has to keep old names past the count while never finding them, so findDestination and destinationEntry against the passed list must still respect list.count. Automatic mode has to draw and remove the box and answer no at once. Those paths now read options from the run, and that must not change their result.

Every caller needs updating: the scan's helpers, the destination reader's tests, the log-scan tests (which can now keep the last LogScan and read lastScan->call and totals_.destinations), and this screen test. Here SetUp and TearDown reset testRun().destinations to an empty DestinationList and testRun().unknownDestination to nullptr, instead of calling the removed resets. The production driver probably also needs a look, so that it installs askDefineDestination on its run record.

The tests should pin down several things. The dialog's return slot, the list count and the file contents must agree after yes and after no, in both languages. A name found by findDestination on the passed list must resolve to the slot the dialog returned, with the old entry's charges intact. Before a dialog is installed the answer is 0 with no input read. Once askDefineDestination is assigned to the run, the same question defines the entry, and it is found case-insensitively as "SOME BBS".